The parameterized directive-filter tests currently report their cases only by index, as Cases/DirectiveFilterTable.X/0, /1, and so on up to the last entry. When one of them fails, the output does not say which rule broke. Was it a default, the module-boundary prefix rule, longest-match, replacement, level parsing or whitespace tolerance? You have to count entries in the table to find out. Each case should instead appear in test output under a short descriptive name that states the behaviour it checks, so failures are readable and single cases are easy to filter and run. The same treatment is wanted for the other table-driven suites in the project.

Right now FilterCase holds four fields: the directive text, a Level, a target, and whether the event should get through. INSTANTIATE_TEST_SUITE_P lists a couple of dozen of these in testing::Values with no name generator, so googletest falls back to numeric suffixes. The comments in the table group the cases into defaults, prefix boundaries, longest match, replacement, a missing global directive, bare targets, level spellings, whitespace and empty text. None of that grouping makes it into the test names. A failure at index 14 tells the reader nothing until they count down the list.

The fix is to give each case a name and hand googletest a name generator that returns it. I considered building names from the parameters instead, for example by combining directives, level and target. That falls apart quickly. Directive strings include commas, equals signs, colons, spaces and the empty string, and googletest only accepts alphanumerics and underscores in parameter names. Sanitising them would produce unreadable or colliding names. Several rows share a directive string and differ only in level or target, so the names would also have to encode those fields. A hand-written name in the struct costs one field and lets each name say what the case proves, which is the whole point. I am putting it first as a const char*, so a string literal works in aggregate initialisation without allocating. The generator lambda takes the test-param info and returns std::string(info.param.name).

Each name has to be unique within the suite and contain only letters, digits and underscores. I am using CamelCase that reads as a claim, for example DefaultsHoldLibobsBackAtInfo, PrefixStopsAtASingleColon, LongerTargetWinsWhenLast and EmptyTextLetsNothingThrough. The pair of longest-match cases that differ in directive order get names that call out the order: LongerTargetWinsWhenFirst versus LongerTargetWinsWhenLast. The level-spelling rows currently share lines. I am splitting them one per line so each can carry its own name, covering upper case, mixed case, a number letting its level through, a number holding the level below back, off, and zero. The lines get longer with the extra field, so I am rewrapping them to keep within the formatter's width.

I am not changing any of the expected values, directive strings, levels or targets. The suite name Cases and the fixture DirectiveFilterTable stay as they are. Only the trailing index becomes a word, so anything that filters by the suite prefix still matches. The test body probably needs no change, because it reads fields by name rather than by position, though I should confirm that it never aggregate-initialises or destructures the struct positionally elsewhere. The ParseDirectives tests below the table are ordinary TESTs and are unaffected.

The same pattern goes into the other parameterized suites so the project stays consistent. That means the malformed rename signal cases, the error report layouts and the ObsWrapperError display and debug text variants. Each of those structs gains a leading name field, and each instantiation gains the same lambda. In those files I have to watch for leading nullptr fields shifting when the name is prepended, and for brace-initialised vector fields that now follow a string.

As for verification, the assertions themselves do not change, so what really needs pinning down is that the suite still compiles and registers. Googletest rejects duplicate or invalid parameter names at registration time, so a clean run listing every case under its new name confirms the names are valid and distinct. Running with --gtest_list_tests should show descriptive suffixes in place of numbers, with the same count of cases as before.